When stored elements are decoded, each stored key name is matched to an element setting by its position in a list. If that list and the enumeration ever drift apart, values go silently into the wrong settings. Debug builds should catch this. The nearby comment about identity sharing is also out of date.

The decoding loop walks the array of stored key names. For each name present in the decoder, it computes the ElementKey as Owner plus the index i and calls applyStored with the decoded value if it is valid. Nothing ties keys[i] to that enum value except the order in which both were written. If an entry is inserted, removed or reordered in one place only, every later key shifts by one. Decoding still succeeds, with no error, but the values land on the wrong settings. I will compute the key once, use it for applyStored, and add a Q_ASSERT that looking up keys[i] by name gives back the same key. A lookup by name in every build would cost time on the hot decode path. The assert costs nothing in release builds.

The comment above the identity check says only "the last one" is recognised. The loop actually goes over all entries in m_recent, so I will reword it to speak of the few shared most recently. A test should decode a stored element with every key present, and check that each setting holds its own value.